The edit history grows on disk without any limit, so a long session can fill the disk. It should have a configurable disk budget. Steps the saved file already holds should be dropped to stay within it. When unsaved changes alone exceed the budget, the user should be told once to save.

Today endOpenStep only reports when closing a step fails (KLHISFAL). startWorkingSoundHistory never tells the history how much disk it may use, so the folder keeps every step. The history object now takes a budget, and the settings carry historyMb from the MAX_HISTORICO ini key. I pass that to setBudget in megabytes shifted into bytes. I widen it through uint32_t into uint64_t so the shift cannot overflow an int. I set the budget before the early return for a brought-back history, so a restored history is limited too. The history itself decides what to trim, and it only drops steps the saved file covers. Unsaved changes stay whatever they take.

That leaves a case where it stays over budget, and the user must save with F2. I announce KLHISCHE in endOpenStep. A static flag makes it speak only on the transition into over-budget, not after every step. The flag resets only when a step ends with the history back under budget, not at the save itself. The test checks that unsaved steps survive, that saving drops the oldest saved step and its frames file, and that the journal replays consistently.